The command-line tool can back up, restore and verify only one module at a time. A whole line, as the workbench keeps it in its line file (*.qx510line), cannot be handled from the command line. Servicing or cloning a line therefore means running the per-module commands once for every address and keeping the results together by hand. I want `line backup`, `line restore` and `line verify` commands that work on the whole line. They should follow the per-module commands for file handling, selective restore, per-module reporting and exit statuses, so they can be scripted.

The command table in `Commands()` lists each command with its word path, argument placeholder, minimum and maximum positional count, accepted options, a Czech help text and a handler. For configurations it has the per-module backup, restore and verify commands. The line file format lives elsewhere, in `base/config/line_file.h`, and this file does not include it yet. I need that header here because the backup help names `LastLinePath()` as the default line, which is the last line the qx510-line workbench used. The text should print the real path rather than describe it.

The handlers get a separate source file, cli/cli_line.cpp, declared next to the other `Cmd*` functions. Before writing them, I am pulling the pieces the config commands built privately into `CliContext`. These are reading a size-limited file or standard input with `readFile`, the output-target check that never replaces a device, FIFO or folder with `checkOutputTarget`, the checked write with `writeOutput`, and `imageSelection`/`comparedAddresses` for `--with-address-rate` and `--with-calibration`. `LoadBackup` in the config commands shrinks to a call into `readFile` with the kind "záloha", so both command families refuse the same way. I also give `imageEvents` a label prefix, so the progress bar can say which module it is on. I am not copying the config code into the line file because two copies of the oversize and special-file rules would drift apart.

Each entry takes exactly one positional, a file or `-`. Backup accepts `--line` with a value, defaulting to the last workbench line, plus `-f/--force`. Restore and verify accept only the two selection switches. Verify's help mentions `--json`. Since that option is not in verify's own list, it is probably handled globally, and I still need to check that it reaches the handler.

The help text has to spell out the edge cases, because scripts depend on them:
- Backup writes a module that does not answer as missing (missing=1). When no module answers, or a signal arrives, it writes no file and exits with 3 in the no-answer case.
- When backup writes the file to standard output, the per-module lines go to standard error instead.
- Restore identifies every module before writing anything. It refuses the whole job with status 2 if any address holds a different module type, or if the backup contains a value the tool's windows would not write.
- A signal stops restore only between modules. It finishes the module in progress and reports which modules were restored and which were not started.
- Statuses are 0 when everything succeeded and 1 when some module failed or is missing from the backup. Verify also uses 2 for a different module type. All three commands use 3 when no module answered.

Tests should check that the three commands parse with exactly one positional and reject the options they do not list. Backup's help must contain the last-line path. The config commands must still fail with the same messages for a missing file, an oversized file or a FIFO now that they go through `readFile`. The line handlers need tests for the exit statuses above against simulated modules, including restore refusing to write anything on a type mismatch.